Tests that check link opening only behave correctly for the first fake opener they set up. Once a later test swaps in a new one or removes it, the application keeps using the first. Tests also need a dependable way to enter non-ASCII text, including letters outside the basic plane, into input controls.

Today StandInOpener writes a recording xdg-open into its own temporary directory, but only when asked to be present. It then sets PATH to that directory ahead of the old PATH, or to that directory alone to simulate a missing opener, and puts PATH back in its destructor. That design assumes each instance is looked up afresh. Qt, however, keeps the opener it found first. A second instance, or an "absent" one, therefore never takes effect, and the cached path can point into a directory that has already been deleted. I am changing the helper so one instance serves the whole test program. Its constructor prepends its directory to PATH once and never restores it. Presence becomes a toggle that rewrites or removes the script at that same cached location, so removing it leaves the desktop with no program to open anything. Because records now build up across tests, a reset deletes the record file, and opened() reports only what came after that reset. Callers that construct the helper with false, or create one per test, probably need to move to a single shared instance and the toggle.

Separately, I want a typing helper that sends each character as a key event carrying its text, with Qt::Key_unknown as the key. It must keep a high surrogate together with the next unit so characters beyond the basic plane arrive whole. Tests should check that records are gone after a reset, that taking the opener away triggers the failure path, and that accented and astral text lands intact in the control.